Delays scheduled through a clock are measured against the wall-clock date today. If the system date moves, a pending asyncAfter, Timer or playback anchor can fire early or late. The test clock cannot even express "the date changed but no time passed". Delays should follow elapsed time only and be immune to date changes. Tests should prove that, including that the system clock measures on the steady clock.

Today Clock has a single notion of time, the TimePoint returned by now(), which for SystemClock is std::chrono::system_clock. schedule() keys pending calls by that wall-clock TimePoint. The timer thread turns the gap into a wait_for on every wake, which softens jumps but still compares deadlines against the date. ManualClock keeps a single now_ that advance() moves forward, so a test cannot change the date independently of elapsed time. I plan to split the two. A separate Instant is measured by uptime(), and on the system clock it is steady_clock. schedule() takes an Instant, and SystemClock can then wait_until the deadline directly. ManualClock keeps a date_ and an uptime_. advance() moves both together, while setDate() moves only the date. This is cleaner than re-deriving steady waits from wall time on every wake. Timer::scheduleNext and Player's anchorClock_ must switch to Instant too. Other callers of schedule() still need a look.

The tests should pin down both directions. The first case is a 5-second delay. The test sets the date a day ahead and advances 4 seconds, and nothing has fired. It then sets the date a day back and advances 1 more second, and the delay fires exactly once. A second test should static_assert that Instant's clock is steady_clock. It should also check that the system clock's uptime() falls between two steady_clock readings.